The invocation log keeps quiet when a line cannot be written whole, for example on a full disk or under a file size limit. The user is never told that the run went unlogged. Such a failure should print "No logfile entry" on standard error, the same as when the log cannot be opened, and the run should go on unchanged.

At present write_all in the log code loops over ::write and retries on EINTR. Any other error makes it return silently, since its comment says write errors are not reported. So a log that opens but cannot take the line, such as /dev/full or a file at its size limit, produces no message at all. The message is printed only when the open fails. I want write_all to return a bool, with false on a failed write. I also want a zero-byte write treated as failure, so the loop cannot spin forever. flogfile_hooked then prints the same "No logfile entry" line it uses for a failed open, which still needs a look where it is emitted. A partial line may already be on disk, and I accept that. The header and file comments need the new wording.

For the unit test, flogfile on /dev/full should print exactly "No logfile entry\n" once. An end-to-end test can use ulimit with SIGXFSZ ignored and check two things: the run's output is intact, and only the first bytes of the line were appended.